The translator copies the source spelling of EnableDebugger, DisableDebugger and Debug into the generated call. A program that writes "enabledebugger" or "DEBUG x" therefore produces cDebugger.enabledebugger() or cDebugger.DEBUG (, and neither is a runtime method. These keywords are case-insensitive in the source, so any letter case should produce a call to the runtime's actual method.

The matching is already case-insensitive. TranslateDebuggerSwitches lowercases the word before comparing, and TranslateDebugStatements uses EqualsNoCase. The replacement text, though, is built by concatenating t.Text, so whatever case the user typed goes straight into JavaScript, and JavaScript is case-sensitive. The runtime's methods are spelled EnableDebugger, DisableDebugger and Debug, so any other spelling refers to a method that does not exist. The existing tests even pinned this behaviour under names like "KeepsTheSourceSpelling". The cause is simply that the token text is reused for the method name.

The fix is to emit fixed strings: "cDebugger.EnableDebugger()", "cDebugger.DisableDebugger()" and "cDebugger.Debug (". Those literals are enough, so I don't need a lookup table or any case normalisation. The closing ") " that TranslateDebugStatements appends later stays as it is. I'll rename the tests and change their expectations so that "DEBUG x" produces cDebugger.Debug ( x) and a lowercase enabledebugger produces cDebugger.EnableDebugger(). CallDebugger already maps every case to "debugger", so it is consistent with this.